The server's command line is awkward today. An unknown option, or one written where a value belongs, gets the vague error "unknown option or missing value". There is no --version. For reliability testing, the server also cannot make a request simply go unanswered. Wanted: an unknown option is refused by name. A missing value is reported as such. --version answers like --help. A new --fault-stall N:SECONDS makes every Nth request wait SECONDS (1 to 3600) before it is served, and it is off by default. The server option tests should pin all of this down, including the refusals.

Right now ParseServerOptions walks argv. It stops on "--help" or "-h" and treats everything else as an option that takes the next argument as its value. If no next argument exists, it reports "unknown option or missing value: " followed by the option. So "--bogus" at the end gets that muddled message, and "--bogus 1" probably gets through to the value dispatch and depends on whatever that code does with a name it does not recognise. Nothing sets a version flag. There is no fault switch that stalls a request, although there are ones that close the connection, return errors, corrupt deltas and crash at a store point.

My plan is to classify each argument using the shared command-line helper the monitor also relies on, so help, version, options and operands are told apart the same way in both tools. Help and version end the parse at once with 0. That explains why "--version --bogus" still succeeds. An operand, or "--", is refused with "unexpected argument '…'", because the server takes no operands. Before looking for a value I check the option against a table of known names. That gives "unknown option --bogus" even when something follows it, so "--bogus 1 --help" fails rather than finding --help. Only after that does a missing value become "missing value for --root". Every server option takes a value, so a value is always consumed. This means "--serial --help" treats --help as the serial and does not set the help flag, and the test should say so explicitly.

For --fault-stall I add fault_stall_every and fault_stall_sec to ServerOptions, both 0 by default, with 0 meaning off. The value splits at the colon. N is at least 1 and the seconds run from 1 to 3600. A missing length, "0:5", "3:0" and "3:3601" all need to be refused. The usage text gets the new line plus --version, and its first line changes to lower-case "usage:" to match the other tools. In the connection loop, a StallIfDue call before dispatch counts requests on a shared counter and sleeps on every Nth. That wait must not stop the server from shutting down promptly, and the wire test checks exactly that.

Edge cases: the version flag has to be added to the struct. A later error message must not clobber an earlier flag. The label in the test loop copes with empty args, even though no case uses them.

The option test should check "5:12" parsing into 5 and 12, the default of 0, the four refusals, and a table of help, version and unknown-option cases. Each case needs the return code, both flags and the exact error text.